The catalogue designer window is only partly covered by tests that work the way a user does. Clicking a folder in the category tree should toggle it open or closed and hide the field panel. Clicking a leaf should show its fields. Double-clicking a field row should open that field's editor. Pressing the copy-field button when a category has no fields should say a field must be added first. Adding a 51st long-text field should be refused with the long-text limit message, while a short field still saves. I want all of this pinned down with real mouse events.

The existing test BaseDocumentsAreAddedOpenedImportedAndFilled drives the window mostly through named buttons and direct calls like ReadyTreeDesign and ActSelectClassDesign. Tree selection is probably driven by selection changes in that test, not by real clicks. A click on an item that is already current, such as a folder clicked twice, can behave differently from a selection change. So a handler that relies only on current-item changes could fail to toggle a folder on a second click. I need to check how the window connects the tree's signals before I trust that. If it reacts only to current-item changes, the handler probably has to move to a click-based signal.

For the tree, I build a small hierarchy: folder 0001 with leaf 00010001 under it, a sibling 0002, and one TDataPara row for the leaf. After ReadyTreeDesign the first item is selected and its handler expands it, and PanelParas stays hidden. I click with QTest::mouseClick on the viewport at the centre of visualItemRect, so the event follows the real mouse path. Clicking the leaf should make ActSelectClassDesign return 00010001, show PanelParas, and fill column 2 of GridParas with "x". Clicking the folder should collapse it, hide the panel and empty the grid. A second click on the folder should expand it again, which is the case that needs a real click.

One edge case is deliberate. A folder click keeps the edited category at the last leaf instead of clearing it. Other actions probably still act on the last real category, so the test asserts that ActSelectClassDesign still returns 00010001 after the folder click. For the grid, I click a cell and then double-click it. A queued dialog handler checks that EditPropertyName holds "x", then presses cmdBack. If the double-click handler is not wired, the handler is never consumed, and the fixture probably reports that.

The copy-field button fits into the existing empty-state sequence. After the leaf with no fields and the Button14 message, cmdCopyPty should add "请先增加一个指标命名！" to the collected messages in order. That is a cheap guard against copying from an empty list.

For the long-text limit, I insert 50 rows of PropertyType 3 with DataFieldA Memo1 to Memo50 inside one Transaction to keep setup fast, then reload the tree. In the editor I enter m51, choose kTypeLongText and press cmdSave. The last prompt must be CatalogueMessages::LongTextLimit(), and the dialog must not be accepted. Checking that the dialog stays open matters, because a limit check that shows the message but still closes the dialog would be wrong. Switching the same dialog to kTypeText and saving again should succeed. The saved row should get the first free short column and the next sort index, and the concatenation of DataFieldA and SortIdx gives one compact value to check, "Data151". That value assumes the short columns are named Data1 and up and that SortIdx continues from 50. I still need to confirm both in the field-allocation code.

Other files may need to change, such as the window's signal wiring, the copy-property guard or the editor's save path, if any of these behaviours are missing today. I have to read those before deciding what production code moves. The test file needs the QTest include for mouseClick and mouseDClick, and the test target probably has to link the Qt test module if it does not already.